When the record of a set-aside cannot be trusted, the box tells the user only the system error's text. That text says little about a record. EILSEQ, for instance, reads as a complaint about multibyte characters, and one error code covers quite different problems. The user should instead learn in plain words what is wrong with the record: another user's file, unreadable, garbled, missing the file that blocked the save, naming files outside the save, and so on. The tests should pin down which kind of problem each bad record is reported as, not only its error number.

Right now `SetAsideRecord::Read` marks a record untrusted through a `damaged` lambda that takes only an errno value. That value becomes `Damage()->error`. `FinishSetAside` then hands the damage to `TellUntrusted`, which puts `Reason(damage.error)` in parentheses in its message. The errno is the only signal that leaves the reader, so the box can say no more than the system's text for that code.

Mapping errno to words at the box does not work, because the codes are ambiguous. EILSEQ comes back both for text that is no record at all and for a well-formed record with no file in the way. EPERM covers both a file others may write and a record that names files outside the scope. ELOOP covers both a record that is itself a link and a folder reached through a link. Only the reader knows which check failed. So I will have it store a fault kind next to the error, in an enum `SetAsideRecord::Fault` exposed through `WhatIsWrong()`, and keep `Damage()` as it is. Where the error still adds detail, as with Unreadable and FolderNotReached, the text function can branch on it.

One check needs splitting. Today a single condition rejects a size, digest or error field that fails to parse, a zero error, and an empty file-in-the-way field, all together. The first three are garbled text and should be NotARecord. A zero error or an empty name means the record states no file that blocked its journal, so it should be NamesNoFileInTheWay. The EINVAL results for edited moves probably come from the comparison with the journal that waits, later in `Read`. Those should carry LeavesOutWaitingContent, and the duplicate check should carry NamesAFileTwice. I still need to look at that later part to be sure each return passes the right fault.

Outside the reader, the header gains the enum and accessor. The box code gets a function that turns a fault, plus the error where it matters, into Japanese text, and `TellUntrusted` takes a ready string instead of a `CommitFailure`. The replaced-link record path has no fault of this kind, so it keeps passing `Reason(found.damage->error)`.

In this test file I add a `fault` to both parameter structs. In `EditedRecordCase` it is an optional defaulting to nullopt, so "AsWritten" asserts that a trusted record reports no fault. In `HostileRecordCase` it is a plain `Fault`, since every case there is untrusted. Each test body checks `WhatIsWrong()` against it, next to the existing error check. A `using Fault = SetAsideRecord::Fault;` alias keeps the case lists readable.

The cases should cover the ambiguous pairs. The two ELOOP cases split into Unreadable for the record that is a link and FolderNotReached for the linked folder. The EPERM cases split into NotTheUsersAlone for the record writable by others and NamesAnotherFile for the rest. The EILSEQ cases split between NotARecord ("NotARecord", "CutShort") and NamesNoFileInTheWay (empty file field, error "0"). I also add "GivesAnErrorThatIsNoNumber", which sets field 7 to "x". It still yields EILSEQ but must be NotARecord, and that pins down the split condition against the "0" case. E2BIG maps to NamesTooManyFiles, and the four edited EINVAL cases map to LeavesOutWaitingContent.